Building the gear arc outline is slow for gears with many teeth, such as the 360-tooth Haab' gear. Every frame it runs the full trigonometric visibility test on every tooth, even though only a narrow band of teeth near the gear's left side can reach the picture when the gear sits far to its right. I want the arc built faster. It must still keep exactly the same teeth as before, in the same order and with the same first tooth, for every phase, radius and picture size.

Today GearArcOutlineOf loops over all n teeth and calls Visible on each one until kMaxArcTeeth teeth are stored. Visible works out corner positions with trigonometry and tests y0 against a 250-pixel band around the height and x0 < width + 100. For a big gear centred well right of the picture, nearly every tooth fails the x test, so most of that work is wasted. The x condition has a closed form: cos(angle) must stay below (width + 100 - cx) / r. That limits the teeth that can pass to an arc of half-angle alpha around angle pi. Since the first outer corner of tooth f sits at phase - slant + f * pitch, I can turn that arc into a window of tooth numbers with one acos and one fmod per outline, not one per tooth.

I prefer a cheap prefilter to replacing Visible, because the exact test should stay the only thing that decides. I pad the window by a whole tooth and measure distance around the ring, taking the smaller of |f - centre| and n minus that. The window then never drops a tooth that Visible accepts, even near the wrap from n-1 to 0. There are several cases to handle. If cosLimit is 1 or more, the x test cannot rule out any tooth, so every tooth is a candidate. If it is -1 or less, alpha is 0. A non-positive r, n ≤ 0 or a huge or NaN phase falls back to checking every tooth.

The test should pin down that equivalence directly. For many phases across ±20, I compare the tooth count against the brute-force Visible count capped at kMaxArcTeeth, and the first tooth against the first tooth Visible accepts. The gears to cover are both Haab' radii, small and odd tooth counts, a gear reaching into the picture, one wholly left of the edge, and very tall pictures where only the right-hand bound limits the arc. This needs <algorithm> for std::min.